The charset module publishes `charsetOfUndeclaredText` in its header as if callers should use it on its own. It is only one step of `detectCharset`, used for a page that declares no encoding. I want it kept internal to this file, so that `detectCharset` is the module's single way to decide a page's encoding. How encodings are detected must not change.

Right now `charsetOfUndeclaredText` is declared in the header and defined in the namespace beside `charsetOfPageStart` and `detectCharset`. It checks `isUtf8Text`, splitting the work with `utf8CheckParts(size)`. If that fails it checks `isIso2022JpText` and refuses that case with `UnreadableEncoding::Iso2022Jp`. Otherwise it returns an empty `PageCharset`, which means the program's Windows-1251. It is probably called only from `detectCharset`, but before dropping it from the header I need to search the whole project for other callers, tests included.

I plan to move the function, body unchanged, into the anonymous namespace next to `startsWide`. It has to sit above `detectCharset`, or the call will not compile. I will keep a short comment on what `size` means. Its header comment goes into `detectCharset`'s own comment: UTF-8, then a refused ISO-2022-JP, then Windows-1251, with long pages of known size checked on several threads. That keeps the behaviour documented. I could keep the function public, but nothing needs to call it alone. Tests should go through `detectCharset` and pin down those three outcomes for a page with no declaration.